The NAT matrix connect test prints one outcome line per case, giving the error code and punch details. It does not say how long the connect request took to get its answer. Cases near their session limit are hard to tell apart from quick ones. Each outcome line should also show the elapsed time in milliseconds, so slow or borderline NAT combinations stand out when reading a run.

Right now NatMatrix.Connect sends the connect request through driver_.send and then waits on driver_.line with a timeout of c.sessionLimitMs plus 20 seconds. It parses the answer and builds an outcome string. That string is printed on a "[ OUTCOME  ]" line together with c.name. No timing is kept, so I cannot tell whether an answer came back at once or only near the session limit. For hole-punching cases that difference matters when I look at flakiness or tune limits.

I will take a steady_clock timestamp just before the send and another just after driver_.line returns, and cast the difference to milliseconds. I use steady_clock rather than the system clock because wall-clock jumps should not skew the number. I take the measurement before the "no answer" assertion, so it reflects when the wait actually ended. Only the printed line uses the value, appended in parentheses after the outcome. I leave the outcome string alone because the GTEST_SKIP message for random ports reuses it, and that text should stay unchanged. The assertions and the skip logic keep their current behaviour. This is diagnostic output only, so no new test is needed beyond checking that the line still prints and the cases still pass.